The scene demo is meant to show how a program uses the animation library, yet it includes an internal detail header and calls its coordinate helpers directly, so it teaches a pattern that users should not copy. It also moves the balloon on screen without always moving it in the world: once open, its window position rises while its world y stays put, so the two drift apart. The demo should use only the public world API to move and place its characters, keeping the balloon's window position derived from its world position.

Today the demo pulls in anim::detail::Coordinate and anim::detail::shift. crop_scenery takes its source window coordinate as a Coordinate and shifts it by one; follow_hero shifts hero->dst.x by one; move_balloon shifts balloon->dst.y by the bob step when closed, alongside balloon->y, but when open shifts only dst.y by minus one and never touches balloon->y. So an open balloon's world y goes stale, and anything that later reads its world position, including a re-placement after a scroll, would put it back where it started rising.

The cure is to treat the balloon's world x and y as the truth and derive dst from them. The world module is gaining place_personnage, which sets dst.x to x less the view's x and dst.y to y less the view's y, each wrapped to 16 bits like SDL 1.2 rectangles. So move_balloon only changes balloon->y, by the bob step when closed or down by one when open, and then calls place_personnage with the view; it therefore needs the view passed in, and update_scene passes it. This also keeps the balloon's window x consistent with the view on the frame after follow_hero scrolls, rather than relying on separate bookkeeping. I could instead keep shifting dst.y and also decrement y, but that duplicates state and keeps the detail dependency.

For the remaining one-pixel steps on hero->dst.x and the crop source x, a plain increment is enough: they are single steps that probably stay well inside 16 bits. crop_scenery's parameter becomes decltype(SDL_Rect::x)& so it matches whatever SDL declares without naming the internal Coordinate alias. With those, the detail include and the using declarations can go.

A test should pin down that after several frames of an open balloon its y has dropped by the number of frames and dst.y equals y minus the view's y; that a closed balloon oscillates within kBobAmplitude of its start with y and dst.y moving together; and that after a scroll the balloon's dst.x equals its x less the view's x.